Today any run of a survey line, however short, marks it «пройден» on the map. A line that is only partly covered then looks finished and may go unrerun. The crew should be able to set how much coverage counts as done. A line run below that share should be marked as run but incomplete.

Right now MarkLineRecorded writes kPlanStateRecorded whatever the coverage is. It also writes the coverage, clamped to 0–1, as a per cent with one decimal, then commits the object. The state tells nothing the percent doesn't, and a short run reads as done. I'll pass the wanted share, `enough`, into the function and choose «пройден» when coverage >= enough, otherwise a new «частично» state. Making the same comparison in this writer and in FinishRun means the map and the in-memory line agree. SurveyLines::FinishRun has to apply the same comparison to line.state.

Other changes follow from this. FinishRun keeps the best coverage so far, and it must take it from partial lines too, not only recorded ones. Otherwise a second run of a partial line would forget the first. TMapPlanLine needs Partial(). The share should come from a setting the form keeps. The comparison uses the unclamped coverage, which probably doesn't matter since shares are 0–1. Tests should check that coverage exactly at `enough` gives «пройден», that just below gives «частично», and that the stored percent is unchanged.